The desktop-watch tests check an in-place edit of the `.hidden` list in a standalone test. That test repeats the setup-and-wait pattern of the table-driven in-place-change test. It also waits with its own hard-coded 2000 ms instead of the shared signal timeout, so it is the one test that does not follow the common limit. I want this case folded into the table as one more kind of change. Each row should state whether an item of a given name shows afterwards, not only that it shows. The suite should get shorter and more uniform without losing coverage.

`hiddenListEditedInPlace` builds a desktop with `secret.txt` and an empty `.hidden`, and records the row count. It then appends `secret.txt` to `.hidden` and waits for `reloaded` with a literal 2000. Finally it expects one row fewer. The case matters because appending changes the file but not the folder, so only the file's own watch can notice it. `itemsChangedInPlace` exercises the same path: build a desktop, make a `DesktopModel`, change one file in place, wait on `signalTimeoutMs`, then look the result up by display name. Keeping two shapes for one idea is the problem, and the odd timeout is a symptom of it.

The natural home is a new row in `itemsChangedInPlace_data`. The catch is that the table only says which name must appear. For the hidden list I need the opposite, namely that `secret.txt` no longer shows. So I split the column into a `name` string and a `shown` bool. The body fetches only the name and lets `QTEST` compare the result of `match(...).isEmpty()`, negated, against `shown`. The three existing rows become `true` with their current names, and the new row is `hide`, `secret.txt`, `false`. I also move the comment about the file's own watch onto that row, since that is what the row is really testing.

The setup now has to create `secret.txt` and an empty `.hidden` before the model is built, for every row. I need to make sure that is harmless for the other rows. An empty hidden list hides nothing, and an extra plain file should not disturb matching on "Renamed" or "Original". The change branch gets a `hide` case that appends `secret.txt\n` to the list. Everything after that is shared, including the wait on `signalTimeoutMs`. This test gains no check of `m_reads`, so the extra files should not matter there either. The `CountingSource` still gets the same `m_reads` as before.

One edge case worries me. A `false` row passes trivially if the display text for a plain file is not literally `secret.txt`, for example if extensions are hidden. The old row-count check did not have that weakness. I need to confirm that a plain file displays with its extension. `match` with its default flags matches from the start of the string, so "secret.txt" would still be found if the item displays as exactly that. If the display name drops the extension, I should adjust the name in the row instead.

With the standalone test gone, its slot declaration goes too. The explicit `QSignalSpy` include looks unneeded, since `QSignalSpy` probably comes in with `QtTest`. Other test files are dropping that include in the same way, so I remove it here. I will build to confirm. `itemsChangedInPlace` still uses `QSignalSpy`, so the type must stay reachable.

What the table should pin down: after each in-place change, a reload arrives within the shared timeout. After that reload, the named item shows or is gone as the row says. For the hidden-list row, that is the proof that a file-only change reaches the model without any change to the folder.